Remembered login accounts can freeze the app. Saving a profile or decrypting its stored password goes to the system key store, which runs in another process and can be slow or hung. While it stalls, the whole program waits with it. These account operations should wait only a few seconds for the key store and then return an answer or an error. The rest of the app should keep responding in the meantime.

Today save_login_profile calls platform::protect_for_user(password) and decrypt_login_password calls platform::unprotect_for_user(sealed) with nothing else passed in. Neither has any limit on how long the key store may take. The dispatcher is changing so that the account commands run on a serial worker of their own. The dispatcher computes a platform::Deadline when a command arrives, before queuing it on that worker, which hands it to the work. The data-protection header now takes a Deadline on protect_for_user and unprotect_for_user. The default there is key_store_deadline(), which is now plus kKeyStoreWait. If this file keeps calling the one-argument forms, each crypto call starts its own window when it runs. That means any time spent queued behind other work on the worker would not count. So I am adding a Deadline parameter to both functions and passing it straight through. I am not computing a deadline locally.

The headers that declare these two functions and every caller of them still need a look. Each has to gain the new argument, with the dispatcher commands passing the deadline they were given. The profile-file read and write paths stay as they are. A test should pin down three things. An already-expired deadline makes unprotect fail with an error. A normal round trip through save and decrypt still returns the password. The utf8 check on the decrypted text still rejects bad bytes.